The Gaussian filter exports (the 64-bit `_L` forms, the 32-bit forms and the Border forms that take the border from the spec) check their arguments through hand-written chains, so the shared argument-checking tests cannot exercise them the way they already exercise the Gaussian Init. Bad pointers, steps, sizes and border codes on these entry points go unverified. Each of these exports should have its checks described so the common tests cover them. The status returned for any bad argument, and which check wins when several fail, must stay exactly as it is now.

Today `filter_l` checks its four pointers and `filter_32` checks its pointers, positive steps and ROI. Both then call a shared `filter`, which runs the engine's own checks before filtering. That order is the row test of each step, the size, the 32-bit fit of width, height and both steps, the multiple test of each step, then three border checks: the byte is at most 255, a constant border has a value pointer, and `accept_gaussian_border` accepts it. `filter_border` only checks that the spec is non-null, reads the border from the `GaussHeader`, and goes through `filter_32`. None of these has a declaration, so the generic harness cannot build bad calls for them.

I want a declaration per export that yields the same first failing status in every case. The engine's order gets in the way. The harness's `Step` role is one entry covering both the row test and the multiple test, but here the size and the 32-bit limits sit between those two halves. So I am splitting it into `Row` and `Multiple` roles with `step_row` and `step_multiple` builders, and teaching `passes` about them. A macro then rebuilds the engine sequence as row, row, caller-supplied middle, multiple, multiple. The `_L` form puts `size(4, 5)` and four `limit32` entries in the middle, ordered width, height, srcStep, dstStep as `fits32` takes them. The 32-bit forms pass only `size(4)`: their int arguments always fit, so leaving the fit test out cannot change a result. The duplicated size check after the caller's own stays in the declaration so the order is mirrored exactly.

The border splits into three entries on the border argument and the one after it. `border_byte` stands for the 255 limit, a `value_given` rule on the value pointer gives `qpxStatusNullPointer`, and `gaussian_border` stands for acceptance. Pointer order must match: `_L` checks src, dst, buffer, spec, and the 32-bit form checks src, dst, spec, buffer. With the declarations owning the checks, `filter` becomes a bare `run` that only filters, and each export calls `check_args` with its table and then `run`. An alternative is to leave the Check chains in place and add declarations next to them for the tests. That keeps two copies of the same order that can drift apart, so I would rather make the declaration the single source.

`filter_border` is the awkward case. Its border is not an argument, so it cannot be declared. Its declaration puts the spec pointer first, because the spec was checked alone before anything else. After that come src, dst, spec and buffer as `filter_32` did, then positive steps, size and the engine sequence. Only after the declared checks pass may the spec be read, and the three border checks then run by hand on the header value before `run`. The order is unchanged, because `filter_32` used to run every argument check before the border ones.

The harness needs work too. A filtering call reads a real spec, so `prepare` must initialise one with `qpxiFilterGaussianInit` or `_L`, choosing type and channels from the export name, and place it at argument 8, 7 or 6. The spec buffer joins the bytes checked for changes, so a refused call must not write it. `build` must also stop overwriting a pointer argument that carries a code rule, such as the border value, with a numeric good value.

A test should confirm that each bad pointer, non-positive step, short row, non-multiple step, oversized `_L` dimension, out-of-range or unaccepted border, and missing constant-border value returns the old status. It should also confirm that nothing is written on refusal. The Border forms' header border is probably still covered only by existing behaviour tests, and that needs a look.